The login window reaches into the catalogue and records code. After a good login it builds the catalogue window, runs the CUT data check, shows the catalogue modally and ends the process itself. This ties a core window to higher-level parts, so it cannot be reused or built without them. The login window should only check the user. What follows a good login should belong to start-up, and the existing behaviour and the timing overlap should stay as they are.

Today FrmLogin::LblEnter_Click starts the password verification with std::async. While that runs, it constructs a FrmMainData unless one is already loaded, so the catalogue's controls get made during the slow check. After a pass it records the login date and time and sets ChkAnyDoc around ModCUT::ChkDataCUT. Then it unloads itself, adopts the catalogue, shows it with Modal::Show and calls Process::End(0). Because of this the file includes catalogue/FrmMainData.h and records/ModCUT.h. That coupling is what I want gone.

I'll add a small hook to FrmLogin: a static AfterLogin factory that returns an abstract Next with a Proceed method. The click handler asks the factory for its object before waiting on the future, which keeps the overlap. It drops the object if the password is refused and calls Proceed after UnloadMe. A plain callback run after unloading would lose the overlap, because the catalogue's controls would only be built after the check. Splitting the work into "make now" and "proceed later" keeps both.

The startup code, which moves to app/, supplies an OpenCatalogue that holds the pre-made catalogue and does the CUT check, adopt, show and exit in Proceed. It is installed before Form<FrmLogin>(). If AfterLogin is unset, a good login just unloads the window. A test should pin down three things: Proceed runs only on a correct password and after the login fields are set, the factory is asked before the verification result is awaited, and nothing runs on refusal.